When a submit runs, the client checks by name, and by following links, that each file the server names lies inside the workspace root. It then opens and reads that file later by its path. If a folder on the way is swapped for a link that leads out between the check and the read, or between the submit's passes, the client reads a file outside the workspace. The place a file is read from should be judged on the folders actually opened. A path that leads out should be refused with the usual "outside workspace" message, even when it cannot be opened.

Today `find_local_files` calls `area.place(file.file, bounds::Reach::File)`. That resolves links on the way by name, through `reachable_in` and a `FolderLinks` pass, and gives `Inside` or `Outside`. Then it calls `file::exists(path)` and `file::modified_millis(path)` on the plain path string. The read and the later make-read-only probably go by path too. So the check and every later use are separate lookups. Nothing ties the folder that was judged to the folder that is opened. The server's replies can keep a submit's passes far apart, so the gap is not small.

I want to settle the place on the opened folder itself. The plan is a `SettledFolders` helper, built on a `WorkspaceBounds` that must outlive it. It opens a folder by its path with `O_PATH | O_DIRECTORY | O_CLOEXEC`, so it needs no right to list, only to pass through. It takes the folder's device and inode and climbs ".." until it meets the root's identity or the top. `max_climb` of 4096 treats a climb that meets neither as outside. The file is then opened relative to that folder with `O_NOFOLLOW`. If its name is a link, it is reached at the link's target, in a folder settled the same way, and `through_link` records that. `open` gives a descriptor for reading. `facts` gives one look at the file through `FileFacts`, which covers what exists and modified-millis did.

Climbing for every file would be wasteful. So within a pass I keep a `std::set` of identities known to be inside, seeded with the root, and a climb stops at the first folder already in it. The last folder stays open in `m_folder_fd` and is reused while the same folder is asked for. The root is opened lazily once per pass, and its failure is kept in `m_root_failure`. `start_pass` closes the held folder, clears the set and unsettles the root. A command calls it between passes, so that a folder replaced meanwhile by a link leading out, or moved out and linked back, is seen.

Placement still needs the mapping and its outcomes: Excluded, invalid name, and so on. It no longer needs link resolution, because the disk now decides that. So I am adding `place_by_name`, which judges the texts alone. I would rather not duplicate `place_in`, so I am making its reach a `std::optional<Reach>`: `contains(local)` runs when the reach is empty, and `reachable_in` runs otherwise. `place` keeps its behaviour. I am also exposing `root()`, normalised with no trailing "/", for the helper's open.

There is one edge to watch. When the disk refuses, for example because a link points to a missing target outside, the user should still hear "-- outside workspace" rather than a bare system error. So `judged` falls back on the names, the way `place()` judges them. `Miss` carries `outside` or the system's text, and `failure` formats it. In submit, a `refused` helper logs outside misses through `warn_unusable`, as other refused paths are logged. The `size_hex`, `file.hpp` and `<tuple>` uses probably go once reading moves onto descriptors and send buffers, but the rest of submit needs a look for every path-based open.

The tests should check that `place_by_name` matches `place(..., Reach::Name)` for every mapping case when nothing is on disk. With real links, `real/file` should read "inside" with `through_link` false. A file under `out_dir`, which now holds `outside/dir/file`, and `out_file` should both be refused as outside. A link inside the root should be reached with `through_link` set. Reading from the returned descriptor proves the file opened is the one judged. A folder swapped for an outward link between passes should also be refused after `start_pass`.